The podium object's config file for each world is not checked at all by the config checker. Its item and light pictures, the light effect's curve folders, its timings, its mood bonus and its per-state visuals can be missing or out of range, and nothing reports it until the game misbehaves. The speaker pictures that kitchen.ini refers to are also unchecked. The checker should validate the podium file the way it already validates the kitchen, drink station and trash files. It should also accept that the podium has no working look.

The checker is driven by three tables. kNameRules ties a file, section and key to the kind of thing its value names: a texture, a plain value, or a curve inside a folder named by a sibling key. kObjectFiles lists each object file under config/game/objects/<world>/ with a bitmask of the visual states it has to define, plus a flag. kNumberRules gives each numeric key a file, section, key, an integer-only flag and an inclusive range. podium.ini appears in none of these tables, so the checker skips it entirely. That is the gap. Writing new checking logic is not needed, because the podium's keys are ordinary textures, values, curves and numbers.

For name rules, each of PICTURE_ITEM_1 to PICTURE_ITEM_3 needs "picture" checked as a texture and "position_out_of_screen" checked as a value. PICTURE_LIGHT has a texture and the vertex values v1 through v11. LIGHT_EFFECT has a single "curve" key, but the curve must exist in each of appear_folder, idle_folder, active_folder and disappear_folder. That takes four rules with the same key and different folder keys, unlike PLATE, which uses a separate key for each of its appear, idle and disappear curves. The speaker pictures, SPEAKER_1_L through SPEAKER_3_R, get texture rules against kitchen.ini. I still need to confirm that those sections really live in kitchen.ini and not in podium.ini, because a rule aimed at the wrong file either reports false errors or checks nothing. The order of entries in the table probably does not matter, but I will keep them beside the other kitchen rules.

The kObjectFiles entry is the part that needs judgement. Copying kitchen.ini's mask of 0 would skip state checks entirely. Copying trash.ini's IDLE|WORK would be wrong, because the podium shows ACTIVE when it is ready and has no working look. The podium also takes clicks, unlike the trash, so it needs HOVER. The mask is therefore IDLE, HOVER and ACTIVE, and the flag stays false like its neighbours. A short comment should say why WORK is left out, so nobody "fixes" it later.

For number rules, the COMMON timings get bounded ranges: ready_time from 1 to 120, the appear and disappear effect times from 0.1 to 10, generic_time from 0 to 60, and bear_song from 1 to 60. None of them is integer-only. generic_time may be zero, which is probably how "no delay" is expressed, so its lower bound is 0. MOOD inc_mood_point matches the drink station's rule exactly: integer-only and from 1 to 9, because the mood runs 0..9. I should check each shipped world's podium.ini against these bounds before settling them, so the checker does not fail on data that is already valid.

Other files may need updates too. If there is a list of known sections or keys per file, or a place that enumerates worlds, it should be checked so that podium.ini is actually found for each world.

Tests should cover several cases. A world with a complete, in-range podium.ini should pass cleanly. Missing the light picture or the item texture should be reported. A LIGHT_EFFECT curve missing from just one of the four folders should be reported. The podium should not be asked for a WORK state, but should be flagged when HOVER or ACTIVE is missing. The number rules need cases too. A fractional inc_mood_point should fail. A value of 0 or 10 should fail. generic_time of 0 should pass, and ready_time above 120 should fail.